The tests drive the main window by calling its handler methods directly, such as the game-menu click handler, the toolbar click handler and accessors like picWindow(). That skips the path a user's click actually takes. Tests should fire the real menu entries and toolbar buttons, so they check the wiring as well as the handler and stop depending on those methods staying public.

Right now the other-filter panel tests call m_main->mnuSysDataLottor_Click() and m_main->Tbr1_ButtonClick("Filter") on MDIMain. Those calls go straight into the slot. If the menu action or the toolbar button were ever disconnected or disabled, these tests would still pass. I want each test to do what a click does. For the game menu that means Entry(MainCommand::SysDataLottor)->trigger(). For the toolbar I look up the button on Controls().Tbr1 with ButtonByKey("Filter") and trigger it. That lookup needs the xp_toolbar header, which this file doesn't include yet. The sibling test files need the same swap. Their direct accessors, such as picWindow() and mnuDataInfer(i), become reads through Controls().

One edge case is that triggering an action does nothing while it is disabled. Where a test changes state just before picking a game, it may need main.UpdateCommands() first so the entry is enabled. The commands tests do that, and I should check whether these panel tests need it too. What the tests must keep asserting is unchanged: the game switches, the panel hides, and the filter window opens with 1000 bets.